When an IES file's vertical angles start at gamma 90, the reader treats everything below the horizontal as dark but says nothing about it. A file that only gives upward light is almost certainly a mistake or a special case, so the user should be told. The reader should add a note that begins "No light given below the horizontal (gamma 90 to …" and names the top angle. This note should sit alongside the existing "No light given above gamma …" note when both apply, with the below note first.

The VerticalRanges test holds a single `const char*` note per case, where an empty string means none. It asserts either exactly one note with that prefix or no notes at all. Under that expectation, the {90, 135, 180} case has no note, even though its value at gamma 45 is 0. The {90, 135, 150} case gets only the "above gamma 150" note. So a file lit only from the horizontal upward passes silently today. The reader probably knows the first vertical angle already, since it zero-fills below it, and it just never reports that.

The reader itself needs to emit the new note when the verticals begin at 90, and that code still needs a look. In the test, one string can no longer describe a case that gets two notes. I am replacing it with a `std::vector<std::string>` of prefixes, where an empty vector means no notes. I am not bolting on a second optional field, because a list keeps the shape general. The assertion becomes an exact count check followed by a prefix match at each position, so order is pinned.

The cases to pin are these. {90, 135, 180} yields one note ending "180 only)". {90, 135, 150} yields the below note ending "150 only)", followed by "No light given above gamma 150". The ranges starting at 0 keep their old notes or none, so the {0, 45, 90} and {0, 90, 180} cases still expect an empty list. I am keeping the shared prefix in a local `below` string so the two expectations cannot drift apart in wording.